When a replay carries the game's values into a running game, only the pause reaches the platform the way the game's own switching would. The two one-shot timers are simply overwritten in the record. If the carried state has a timer switched on or off, the platform's timer does not follow, and the replay can drift from the recording. Carried values should treat both timers like a restored save state does, with each timer keeping the tick it was started at.

Right now LoadState and ApplyCarry each put a TGameRecord into the game by hand. LoadState saves the record's Timer2Enabled, Timer3Enabled and Paused, then puts the game's current switches back into the record and assigns it over the game. After applying the lists, it calls SetTimer2, SetTimer3 and SetPaused. Around the timer calls it saves and restores Timer2Started and Timer3Started, probably because the setters stamp a fresh tick. ApplyCarry does the same dance only for Paused. Any timer switch in a carried record is copied straight in, and the platform never hears of it. That difference is the bug.

I'll pull the LoadState sequence into one function, PutRecord, declared next to LoadState, and call it from both places so the two paths cannot drift apart again. The started ticks are read from the record before the assignment. That gives the same values LoadState used to read back from the game after assigning. In LoadState the record now goes in after ApplyList instead of before. The lists are applied from their own state, so this is probably fine, but I want to check that nothing in ApplyList reads the record fields.

A test should carry a record whose Timer2Enabled or Timer3Enabled differs from the game's. It should check that the platform timer is really started or stopped, and that Timer2Started and Timer3Started end up equal to the carried values, not to the current tick. LoadState should keep behaving as it does now.